When the output folder path is long, zentrix-cli leaves out any channel whose longest possible segment name would not fit. It writes nothing for that channel, says nothing, and exits 0. Two other problems make this worse. A segment file that could not be finished can be overwritten by the channel's next segment. A file that could not be created is reported as if it had been partly written. I want every chosen channel that has video to end up with a file, or to be reported and give exit status 5. Unfinished files must be kept and listed. Failed creates should be reported separately.

Today the exporter for a channel is set up once, when the run starts. At that point NameTempSegment checks the widest final name the channel could ever get: the largest year, the hour of the largest time of day, and segment number INT32_MAX. If that name does not fit PATH_SIZE, CreateExporters deletes the exporter and the channel drops out with no message. The front end reserves SEGMENT_NAME_ROOM = 48, sized for "/Ch64_…(9999).avi". So a folder that has room for every real name can still lose channels to the worst case. The run still finishes as a clean export with exit 0. The existing test for a folder without room for names expects exactly that silence.

There is a second problem in how temporary names work. Each channel has one fixed name, ~N.avi, chosen at the start. When a segment cannot be finished, its file stays under that name. The channel's next segment then creates the same path and writes over it. In OpenSegment, a failed AviCreateVideo also raises failedSegments. That happens on every key frame that retries while creates keep failing. The list of unfinished files is also printed only when failedSegments is above zero.

My plan is to choose names when a segment opens rather than when the run starts. OpenSegment will call NameTempSegment each time. It tries ~N.avi first, then ~N-2.avi, ~N-3.avi and so on, up to a bounded number of tries, and takes the first name that does not already exist. If a create fails, the empty file left under that free name is removed. A separate counter, uncreatedSegments, counts failed creates once for each unbroken run of failures in a channel, using a per-exporter flag. The run also records videoChannels, the selected channels whose video reached their exporter. I am keeping the worst-case pre-check out of this. Measuring names at the moment a segment gets them is the only way to avoid losing channels that would in fact fit. With that in place, SEGMENT_NAME_ROOM can shrink to the shortest final name, "/Ch1_…_….avi", at 41. A folder with less room than that can never name any segment. The front end probably checks this room when it validates OUTDIR, but that still needs a look.

In ExportCommand, I will always list the files left under temporary names, not only when failed > 0. Failed creates get their own message. The lost-frames note stays quiet when either full-disk count is nonzero. Then I build a mask of the channels that got a file, counting both final names and kept temporary ones. Every channel in videoChannels outside that mask gets reported by number. Any of failed, uncreated or unwritten makes the exit status EXIT_WRITE_FAILED. This last check is the safety net: a channel with video and no file is never a clean export, whatever the cause. The usage text has to describe status 5 in these terms and mention the ~N-2.avi names.

Other parts need to follow. The temporary-name parser must accept "~N-M.avi" with M of 2 or more, keep rejecting malformed names, and return M as the segment number. Otherwise the new files will not be found in the before/after comparison. The bit shift uses file.channel - 1, so the parser must keep rejecting channel 0.

For tests, the test for a folder without room should now expect one uncreated segment and channel 1 in videoChannels, with no files left behind. The full-disk robustness test should treat any uncreated or failed segment as a non-clean run. I also want a test where an earlier unfinished ~N.avi survives and a later segment lands in ~N-2.avi. A parser test should cover ~N-M.avi together with rejected forms such as "~1-1.avi" and "~1-.avi".